The line prefilter lets every line that holds a non-ASCII byte through to the full decode-and-match path. Searches for plain ASCII text, compared case-sensitively, therefore slow down on files with accented text. Such lines should be ruled out cheaply whenever they cannot match. Lines that are not UTF-8 must still be decoded so they get noted, except in binary files, whose notes are dropped.

At present Examine asks run_.prefilter->MayMatch(line.text) before decoding. If that returns true, the line is decoded with subject_.Decode and handed to the matcher. Lines that are not ASCII always reach the engine, because a stretch might match a character that folds to ASCII or a multi-byte character. When every needed text is ASCII and compared exactly, no byte of a longer character can stand for one of the text's characters, so the filter can rule the line out. The only catch is invalid UTF-8. Such a line is decoded partly so that it is noted. So the prefilter has to be told whether that noting matters, and MayMatch gains an invalidNoted argument that defaults to true. I pass it from Examine as well.

In the search loop, a binary file's notes are dropped, so I pass !Binary(input). Case folding or a non-ASCII first character must still send the line through to the engine. Tests should pin these down. A valid accented line without the text is ruled out, and the same line with the text passes. An invalid-UTF-8 line passes when invalidNoted is true and is ruled out when it is false, unless it holds the text. The randomized check should mix both settings.